The image-channel library can combine planes, but it cannot split packed RGBA32 into RGB24 with the alpha kept apart as its own plane. Callers such as the RGB24 copy of newRGBA have to repack pixels by hand. That duplicates work the library should own, and it skips the stride and size checks the library's other routines make.

Today get_new_rgba24 walks width × height pixels and copies three of every four bytes into dst. Alpha is dropped, strides are assumed tight, and nothing checks the picture first. Upcoming code that saves pages as RGB24 and builds thumbnails will probably need the same split, and some of it will want the alpha as well. So I'm declaring IS3SplitRGBAToRGBPlusA next to IS3CombineImageChannels. It takes a source stride, a destination stride, and an optional alpha plane with its own stride; a null alpha means alpha isn't wanted. Every plane given goes through valid_picture, so a bad stride or a null RGBA or RGB buffer returns 0 without writing anything.

get_new_rgba24 then becomes one call with strides w*4 and w*3 and a null alpha. Tests should pin down that the RGB bytes match the source channels and that row padding in either stride is respected. They should also show that a null alpha leaves the call valid, and that an undersized alpha stride makes it fail.